The configuration document caps how many XML elements a client's Put or Post can grow it to, but it puts no bound on the size of its XML form. One long string value, or many long names, can make the written file grow without limit while staying under the element cap. The document should also hold its XML form within a configured byte cap. Changes that would pass that cap should be refused before anything changes, and changes that shrink the document should still go through.

Today Measure walks a JSON value and counts only elements and depth. Every child of a structured value adds its count, and nothing about names or text lengths is recorded. To enforce a byte cap the document needs a running byte count, and the measure is the natural place to compute it. So Measure takes the element's name and also returns bytes. An element costs its start and end tags, which is twice the name plus five. Object members count under their own keys. Array items count under ItemName of the array's name, computed once per array. A string adds PropertyTreeXML::EscapedSize, which I'm adding beside AppendEscaped so the two can't drift apart. Numbers, booleans and null add their DumpJSON text. This deliberately overcounts: empty-element tags and attributes are written shorter, but a count that is never below the writer's output is what a cap needs.

The fixed part that is not any list, the declaration plus the root's tags, comes from DocumentFrameBytes. It reuses Measure on an empty object under kRootName. The document seeds its byte count with that and takes maxBytes in its constructor, so callers need updating. Put and Post then switch to combined element-and-byte sizes with a growth check. Tests should pin the measure against the actual written XML for strings with entities, all-space text, arrays and scalars, and check that the measure is never below it. They should also show that a shrinking Put passes even when the document is over the cap.